The instrument transfers are moving off the GUI thread onto a thread of their own, and the fake GPIB driver that the tests use is not ready for that. A test that counts the calls made so far can read the call log while the worker thread is appending to it. The fake also cannot model a slow bus. It also cannot make a command's write fail only after a few writes of it have succeeded. The tests need all three, so they can cover a run in progress, closing the window mid-run and failures in the middle of a run.

Right now the fake appends every call name and its elapsed time to the calls and callTimes lists, and it does no locking. That was fine while the program called the driver on the GUI thread. Now InstrumentController lives on a worker thread, and tests such as the acquisition test poll the number of "ibonl(17, 0)" calls from the GUI thread while readings are still coming in. So I put a mutex around record and add a const accessor that returns a copy of calls under the same lock. Tests that poll during a run should switch to that accessor. The mutex is a file-level static, not a member, so the header's layout stays as it is apart from the new public field. It also still locks inside a const method. The calls list stays public for the checks a test makes after the thread has gone quiet.

For a slow bus, each ibrd sleeps readDelayMs before it records the call. That keeps a run busy long enough for a test to press Stop or close the window while a read is still pending. The default is 0, so existing tests are not affected.

failWrite gets a skip count that defaults to 0. In take, a failure entry whose command matches and which still has skips left uses one skip and lets the write succeed. Only after that does it start counting down times. An entry whose times has run out is passed over before skip is ever looked at. A test should pin down that exactly skip writes of the command succeed and the next one fails. It should also check that an empty command skips writes of any command.